The sync preview can be blank or misleading. When rclone bisync's own safety checks stop a dry run, for example because there are too many deletions or every file changed, the preview shows nothing of what the real run would do, yet that preview is what the user is asked to confirm. The preview also treats a working folder with empty or unreadable listings as an existing baseline, so it misses that the run will re-baseline. The preview should show the full effect of the run the user is confirming.

Right now preview_args builds a bisync dry run with --create-empty-src-dirs, --dry-run and -v, and adds resync flags when there is no baseline. bisync still runs its safety aborts during a dry run. So in exactly the cases where a confirmation is held (mass deletion, every file changed), the preview stops early and reports nothing. The confirmed run will pass --force, so the preview should pass it too. Then it lists everything the run would do, and that list is what the user approves. It is a dry run, so forcing it changes nothing on disk. I'll add the flag as a named constant next to kCreateEmptySrcDirs and put a comment on it explaining why.

The first-run check has the second problem. has_listings only looks for a file with an ".lst" extension. Listings that are empty, or that have a bad header or entries, still count as a baseline, and the preview then runs without --resync even though the run will re-baseline. I'll switch to read_baseline from sync/baseline.h and treat anything other than BaselineState::kPresent as first. That covers kEmpty, kUnreadable and no listings at all. A side effect is that a broken baseline now also triggers the remote mkdir, which is harmless. Tests should check that --force appears in the preview args in both the first and later cases, and that empty, unreadable or one-sided listings lead to a first (resync) preview.